The parse engine's main loop spends too much time calling small out-of-line helpers on every step. These include the stack-limit check, the rule-frame push, the input-end and range tests, the after-match decision and the trace event hook, and each call is paid even when the work is trivial. The goal is a faster parse loop with identical behaviour. Stack overflow must still raise the same `parse-stack` error, and trace callbacks must still fire as before.

At present `check_stacks` and `push_rule_cells` live out of line in the stacks source. Their callers in the engine therefore pay a full call on every step even when the rule buffer has room and neither stack is near `kStackLimit`. The same holds for `Engine::at_end`, `range_end`, `input_length`, `top_is_rule_frame`, `after_match`, and `event`, which checks `callback` and then returns almost always. My plan is to move the cheap, common path into the header and keep the rare path out of line. The rare paths are raising the error, growing the buffer, and running the callback. Growing goes into `push_rule_cells_growing`, which still copies the three cells into a local frame first, because they may lie in the buffer that grows. Raising goes into a `[[noreturn]] stack_overflow` that fires `parse-stack`. `buffer_cells` has to move into the header too, since the inline check uses it. The stacks source still uses it in `cells_above_head`.

I prefer this split to inlining everything, since `fire` and `append_cell` would bloat every call site. In the engine, `match_value` and `next_action` can read `range_end()` and `rules_tail()` once instead of twice. `at_end` becomes `head() >= range_end()`, which matches the old two-part test. Separately, `quick_repeat` and `word_step` can cache each word's resolved symbol and keyword flag per symbol id. That cache must be cleared in `init_keywords`. Tests should cover overflow still raising `parse-stack`, pushes that cross a buffer growth, limit-bounded end-of-input, and traced events.